When the editor's last mark sits past the final title (for example, index 4 in a file with three titles), the stretch dialog treats that title as starting at 0. It shows the wrong time, and adjusting then maps every title far below zero. A mark beyond the end should stand for the last title, both in the time the dialog shows and in the stretch it applies.

The editor keeps firstIndex and lastIndex as marks, and nothing stops lastIndex from pointing beyond the last title. The stretch dialog and AdjustByReferences probably read the start time of that index directly. An out-of-range title reads as starting at 0. The map is built from the two marks' start times to the two reference times. With the second anchor at 0 instead of the real last start, the slope and offset come out so that every real title lands far below 0. I would rather clamp the index to the last title than refuse the adjust. A mark past the end plainly means "through the end", and clamping keeps the dialog usable. The clamp has to apply wherever the index is read: the txtLastSubtitle text and the adjust itself. If it is done once in a shared place, the two cannot disagree. Something still needs a look: if clamping makes both marks point at the same title, the map would divide by zero, so that path needs checking.

The test builds three titles at 100, 200 and 1100 seconds, with firstIndex 1 and lastIndex 4. It checks that txtLastSubtitle reads 00:18:20,000. Then it runs AdjustByReferences with 10 and 3600 and expects title 1 to start at 10.0 and title 3 to start at 3600.0.